When the output is an .xlsx workbook, its sheet name and header are not handled well. The sheet should be named after the input's own sheet when the input is a workbook. When the input is a text file, the sheet should be named after that file, and otherwise "curve". The header row should also be set apart from the data rows, so the workbook reads properly in a spreadsheet.

Right now withSink builds a WorkbookSink from only the stream, the decimal mark and the temporary folder, so the workbook writer never learns a sheet name. The sink also has no idea which row is the header. Its endRecord only ends a row, and the header goes out through the same field calls as any data row. I want to pass a sheet name into the writer's constructor. It is d.sheet when the run description carries one, meaning the input was a workbook. Otherwise it is file.outputSheet, which the batch runner sets from the input file's base name and which stays empty for standard input. The writer itself probably treats an empty name as "curve", as the option's comment says; that still needs a look.

For the header I am adding a headerRow hook that the row producer calls at the start of header(). The text sink gets an empty headerRow, so CSV output stays byte-for-byte the same. The workbook sink forwards it to the writer. A hook is cleaner than a flag on the constructor, because the sink never has to guess which row came first. Tests should check the sheet name in three cases: a workbook input, a text input whose name has an extension and a path, and stdin, which should fall back to the default. They should also check that a text output has no extra content before the header.